Saving the settings at exit goes wrong in three ways. If the configuration file is a symbolic link into a dotfiles folder, the save replaces the link with a plain file, and the real file never gets the new settings. The new file copies whatever mode the old one had. A read-only or unreadable file stays that way and will not load next time, and a link to a device passes on the device's mode. And a file that is there but fails to load is silently overwritten with defaults, so the user's settings are lost. Links should survive saves, and saved files should always be readable and writable by the user. A file that did not load should be reported at start-up and kept aside rather than destroyed.

Today `SaveConfig` takes the folder from `CfgFileName`. `ReplaceFile` then writes a temporary file named `Path + ".XXXXXX"`, applies `ModeFor(Path)`, writes and fsyncs, and renames the temporary over `Path`. `ModeFor` uses `stat`, which follows links, and returns `st_mode & 07777`, or 0644 when nothing is there. The rename acts on the name itself. So when that name is a symbolic link, the link is swapped for a regular file and its target is left stale. The mode copy is blind: 0400 or 0000 carries over and makes a file the program cannot load again, special bits pass through, and a link to `/dev/null` hands its mode to the new file. The form also loads with defaults on failure and saves unconditionally at exit. A file from another version, or a damaged one, is therefore overwritten.

For links I resolve the name before doing anything. The new helper `FileToReplace` walks the link chain with `lstat` and `read_symlink`, joining relative targets to the folder of the link that holds them. It gives up after 40 steps, the kernel's own limit for a path, so a loop cannot spin forever. The rename then happens beside the real file, so the link stays a link and stays atomic. I avoid `std::filesystem::canonical` because it fails on a dangling link, and I do want a dangling link to name the file to create. Opening the target and truncating it in place would also follow links, but it would give up the whole-or-nothing replace. The folder to create and fsync has to come from the resolved path, not from `CfgFileName`, so the slash-splitting code moves out of `SaveConfig` into `FolderOf`.

Several cases need care. If `read_symlink` fails, I fall back to the original name. If the final target exists but is not a regular file, such as a device or a folder, I must not rename over it or write beside it, so the link itself gets replaced. If `lstat` fails with anything other than ENOENT, I also fall back. The error message still names `CfgFileName`, since that is the name the user knows.

For permissions, `ModeFor` keeps the old mode only for a regular file that already has both owner read and write (0600 all set), masked to 0777. Everything else gets 0600: no file, an unreadable or read-only file, or a device behind a link. The default for a fresh file therefore becomes private instead of 0644.

For the file that did not load, `ReplaceFile` takes a backup path. It moves the old file there only after the new text is fsynced and closed, and only if `lstat` finds something at the path. If the final rename then fails, it moves the backup back. rename replaces an older `.bad` file. `SaveConfig` gains `KeepOldFile`, defaulting to false, and builds the backup as the resolved path plus ".bad". `ConfigBackupPath` exposes that name. `ConfigNotLoadedText` is the start-up message, and it names the backup. In the form, `FormCreate` sets `KeepUnloadedConfig` when loading fails but the file exists, since a missing file is just a first start. It shows the warning once, and `FormDestroy` passes the flag on to `SaveConfig`. The header comment needs the new behaviour described.

Tests should pin down the resulting mode for each old mode: none, 0644, 0660, 0000, 0400 and 0207. They should check that a link to `/dev/null` becomes a private regular file and the device is left untouched. Relative links, chains of links and a dangling link into a missing folder should each end up writing the target while the link keeps its text. The start-up tests should cover no file, a file from another version and an empty file. They check that exactly one message appears, and only when a file was present. At exit the `.bad` file should hold the old bytes.